Predicted seasons are left half-finished. A lineman's blocking grades are not filled in, and a thin predicted line is neither pulled toward its position's benchmark nor brought up to a full season. Kickers and punters can also be missing their longest field goal and longest punt. Every player's predicted line, and every kicker's seasons, should come out complete and consistent, because later rating and decision code reads these numbers.

Today the rule for which predicted statistics are derived lives as Is_Protected_Stat in an anonymous namespace next to Add_Predicted_Benchmark_Share. Statistics 5 and 6 are protected for position group 1, statistics 5 and 18 for group 3, and nothing else is. Only code in that file can use it. The completion work needs the same rule, so that scaling a line to a full season leaves grades and long kicks alone. I am moving the rule out of the anonymous namespace under a public name, Is_Predicted_Stat_Protected, and the share routine will call that. I prefer this to copying the checks, because two copies would drift the first time someone adds a derived statistic.

The header also gains the completion entry points. One covers a single player, with a `pull` strength. Another covers every used slot of the franchises in use and of teams 36-40. A third fills missing longest field goals across the active franchises' kickers. Two per-season helpers derive the long field goal and the long punt. Their draw counts must be documented and held fixed, because they move the random sequence. The field goal helper always takes two draws. The punt helper takes one draw, and only with two or more punts. Tests should pin these draw counts and check that protected statistics never change when a line is scaled. Depth charts may move players between slots, so the test helpers probably need to find a player by id rather than by slot.